When one UPS card in a group stops answering and SnmpErrorShutdown is on, its servers should not be picked for power-fail shutdown while another member of the same group is still heard, or was lost while on mains. A card that merely goes silent must not take down servers that still have power. Only a group lost entirely while on battery should count as a power failure.

The scan that picks an item for action, ScanActionNetItemSnmp, probably treats any item in kActionLinkError as a shutdown candidate whenever SnmpErrorShutdown is set. It judges that item alone. So one unreachable card feeding a server can trigger a shutdown even when the server's other UPS is plainly healthy. I want the link-error case to look at the whole group feeding the same servers. A member still heard, one with kActionNormal, vetoes the pick. So does a member that is itself in link error but was lost while on mains, which I take from a Battrun of zero. The pick goes ahead only when every member is lost and on battery, judged by a nonzero Battrun. I key on Battrun rather than only on the action because a member in link error can carry no live status, and the battery run time it last had is what tells me whether it went silent on battery. I still need to check how the code walks the group, through the servers each item feeds, and how other power-fail picks reach kNoItem, so this veto stays inside the link-error branch.

The test feeds one control server, which is both me and master, from two UPSs, u0 and u1. It marks u0 as lost on battery with Battrun 40. It then varies the peer: heard on mains, lost on mains, or lost on battery with Battrun 40. It checks that only the last case picks an item. actionDone is reset between rows so each scan starts clean.